The test helpers that read a single program or a bank file repeat the app's file-reading steps on their own: a minimum size check, finding the first SysEx, splitting dumps. They should read files exactly the way the app does, so tests can't pass while real loading drifts.

Right now readSingleProgram and readProgramDumps each build a FileMan just to get raw bytes. They then apply their own rules: a file under 10 bytes is rejected, a single program comes from the first SysEx through DSI_Program::loadFromData, and a bank comes from DSI_Program::splitDumps needing at least one dump. Plugin_Bank::loadProgramBankFile carries its own copy of these rules too, with a smallestProgramFile constant. If FileMan's checks change, the helpers keep testing stale logic.

I'll have both helpers call FileMan's loading entry points, loadSingleProgram and loadProgramBank. The single-program helper takes its params from the reader's program. The bank helper takes the reader's file data, which is probably the concatenated dump params, since the bank page will feed that same data to loadFromDumps. Plugin_Bank should use the same path and take its slot count from the program's dump count. On failure both helpers still return an empty ByteArray. Tests should confirm that tiny files, files with no SysEx and files with no dumps all come back empty.